If anything unexpected throws inside the streaming recognition task of the sliding-window ASR manager, the exception escapes the background thread and takes the whole process down. It also leaves the task marked as running. We want an unexpected failure to end only the recognition task. The task should still be marked as finished, and the error should surface to the caller when they call `finish()`, logged and rethrown there like other failures. A cancellation that interrupts audio conversion should still end the task quietly, and a completed run should still be logged as completed.

Today `recognitionLoop` runs on the `recognizerTask_` jthread. It receives buffers from `input_`, resamples them with `audioConverter_`, feeds `appendSamplesAndProcess`, then calls `flushRemaining`, logs completion and clears `taskRunning_` under `mutex_`. Only `resampleBuffer` is wrapped in a try. Anything thrown from window processing, flushing or the receive itself leaves the thread function, and an exception escaping a jthread ends in `std::terminate`. `taskRunning_` also never gets reset. Nothing in the pipeline is supposed to throw, but a bug or an allocation failure shouldn't kill the host.

I'll move the receive/decode loop into a helper, `receiveAndDecode`. It returns false when a stop request interrupts a conversion (the place that used to `break`) and true when the loop drains normally. `recognitionLoop` wraps the helper and `flushRemaining` in a catch-all and stores any exception in a new `std::exception_ptr taskFailure_`. It always clears `taskRunning_` under `mutex_`, and logs "Recognition task completed" only on a clean, uncancelled run. I need a return value rather than just `break` because the old break skipped nothing, yet the flush after a cancelled conversion is pointless. I could catch inside each step instead, but one outer catch covers everything, including code paths I haven't thought of. In `finish()`, once both locks are held, I take the stored failure with `std::exchange`, so a later `finish` doesn't rethrow it again. I log it through `errorDescription` and rethrow it ahead of the all-windows-failed check. The header needs `<exception>` and the new member.

Tests should make the pipeline throw mid-stream and check three things: the process survives, `finish()` rethrows that same exception, and a second `finish()` doesn't. They should also check that cancelling during conversion ends without flushing or throwing, and that a normal run still returns its transcript.